Parsing received 3GPP SMS PDUs costs more than it should. Each PDU goes through several heap buffers: the hex-to-binary copy, the unpacked septets, a byte array for the character-set conversion, a second string when trailing '@' characters are put back, and growing strings for address digits. The GSM alphabet lookups also scan their tables one character at a time. This shows up when a modem hands over many stored messages at once. Decoding should be markedly cheaper, and the decoded text, the addresses and the errors must stay exactly as they are now.

Today kx_sms_part_3gpp_new_from_pdu calls kx_utils_hexstr2bin, which allocates the binary PDU. gsm7_to_utf8 then calls kx_charset_gsm_unpack into a fresh buffer and wraps it in a GByteArray. It passes that to kx_modem_charset_bytearray_to_utf8. When keep_trailing_at is set, it counts trailing zero codes and builds a GString to append that many '@' characters. decode_digits grows a GString one digit at a time. The UTF-16 branch of decode_user_data copies the octets into a GByteArray only so it can hand them to the converter. Most of these copies are not needed, because every size here but the hex PDU's is bounded by length octets in the PDU.

The bounds decide the approach. A length octet limits the longest GSM text to an alphanumeric service-centre address of 254 octets, which is (254 * 8) / 7 septets, so I call that MAX_SEPTETS. The unpacked codes fit in a stack array of MAX_SEPTETS + 1, and I fill it with a gsm_unpack_into that writes into a caller's buffer. Digits come from at most 255 octets, so 1 + 2 * 255 chars on the stack hold a '+' and every nibble. I assert both bounds and do not silently truncate. The hex PDU has no such bound, so I decode it into a 512-octet stack array when hex_len / 2 fits and fall back to g_malloc above that. Leaving kx::hex_decode to write into either buffer keeps a single code path. I keep the existing error prefix "Couldn't convert 3GPP PDU from hex to binary: ".

For the GSM text I convert codes to UTF-8 directly into one g_malloc'd buffer sized by gsm_utf8_room. The converter takes keep_trailing_at itself, so the trailing-'@' handling happens there instead of in a second string pass. The alternative would be to keep kx_modem_charset_bytearray_to_utf8 and only drop the GByteArray. That still leaves the GString pass and the table scans, which the charset file is turning into compile-time lookups anyway.

The catch is errors. The direct converter only signals failure with a negative return, and callers get their GError text from the general converter. On failure I free the buffer and run the same codes through kx::charsets::bytes_to_utf8 just to produce that error. Failures are rare, so the double work costs nothing in practice. I assert the second call also fails, which ties the two converters to the same view of what counts as valid. The UTF-16 branch calls bytes_to_utf8 on the PDU slice directly.

decode_digits now takes a bool for the international '+' instead of a prefix string, and decode_address passes true when the type-of-address octet marks an international number. The filler rule must not change: a filler in the low nibble ends the number before the high nibble is read, and a filler in the high nibble ends it after the low digit. I also need to confirm that gsm_unpack_into, gsm_codes_to_utf8 and bytes_to_utf8 come from the new private headers I include. How hex_decode treats an odd-length string still needs a look, since I pass hex_len / 2 as the PDU length.

Tests should pin down several things. User data ending in '@' characters must keep them, and alphanumeric addresses must not keep theirs. International and national numbers must decode correctly, including odd digit counts that end in a filler. An alphanumeric sender must decode as before. A PDU longer than 512 octets must take the heap path, and malformed hex must give the prefixed error. An invalid GSM code must produce the same error as before, and UTF-16 text must convert unchanged.